The "Every subnet…" entry is leaving the context menu; Ctrl+L still opens the Subnets list. The window tests should drive the inputs the way a user does, not by reaching into the address parser's result types. They should also not keep a one-use helper. The checks on pasting, copying and the press report must stay the same.

In the paste test, each run of `ways` calls `parseAddressText` on `start`, dereferences the `AddressTexts` and its mask, and passes the octets to `setInputs` on `m_main`. This ties the test to the parser's return shape, not to what appears in the boxes. The shared fixture probably already has a `typeIn` helper that enters a whole address string. I would call that with `start` so the inputs arrive as typed text, and the later steps (clipboard text, clicking the box, Ctrl+A or End, pasting) stay unchanged. One thing to check is that `typeIn` leaves the same box texts and focus as the direct `setInputs` call did, since the test then clicks a specific box.

The static `report` helper is used only in `pressAndCopy`. I would inline its `pressReport(pressOf(...).boxes, false)` call there and drop the helper. The test should still show that Ctrl+Shift+C copies the CLI report of the last press, even after the inputs change. Separately, the Subnets test stops triggering the menu entry and only opens the window with Ctrl+L.